The spatial operations on a SAM scan (rotate, rotated, mirror, mirrored, rectangle select and its in-place form) are member functions, and each one silently reads a lazily mapped scan's signals itself. That ties geometry to file loading. It forces non-const scans. It also means a bad angle or an out-of-range rectangle on an mmap scan pulls every signal off disk before the error is raised. I want these operations to work on an already loaded scan and to accept const input. Python behaviour and error messages must stay as they are, but invalid arguments should be rejected before any signals are read.

Today every spatial operation calls `load()`. `rotate` and `rotated` call it before `right_angle(degrees)` validates the angle. `rectangle_select` calls it before checking line and column bounds against `header.nlines` and `header.scanspline`. Only `mirror` and `mirrored` validate first, through `checked_orientation`. So on an mmap scan, asking for 45 degrees or a line range past `nlines` reads the whole signal matrix and then throws `invalid_argument`. Because loading happens inside, nothing can take a `const sam_scan &`. `consistent_grid` and `check_consistency` are non-const as well, only because the old consistency check loaded first.

The real cause is where loading lives, not the geometry itself. I could reorder each member to validate first and load second, but that keeps file I/O inside core transforms. It also leaves the same ordering rule for every future operation to repeat. Instead I'm making these free functions that take a loaded scan. `rotate(sam_scan &, int32_t)`, `rotated(const sam_scan &, int32_t)`, `mirror` and `mirrored` taking a `mirror_axis`, `rectangle_select` and `rectangle_select_ip` will be declared in a spatial header. The caller loads the scan once at entry, through `ensure_loaded`, after checking whatever needs no signals. The class comment in the scan header will describe this rule.

To let the binding layer validate before loading, `right_angle` moves out of the anonymous namespace. The string-to-axis step becomes `parse_orientation`, which returns an enum instead of a `char`. `mirroring` then compares against `mirror_axis::x` rather than `'x'`. The ASCII lowercasing helper is replaced by a shared `fold_case` from a text utility header, which I should confirm folds case the same way for "X"/"Y". The error strings "degrees must be 90, 180, or 270." and "orientation must be 'x' or 'y'" stay unchanged. For `r == 0`, `rotated` currently returns `copy()`; it will return `sam_scan(scan)`. The copy constructor would still read a lazy source if one were passed, but callers are expected to pass loaded scans.

`rectangle_select` itself keeps its order: bounds checks, then `consistent_grid`, then gathering. Its range checks use only header fields, so the bindings can call it on a loaded scan without changing messages. I should be careful about the message order, though. If bindings load before calling `rectangle_select`, an out-of-range request on an mmap scan still reads everything. Keeping the no-signal rule there probably means checking bounds before loading on the binding side too, which needs a look. `consistent_grid` becomes const, relying on `check_consistency` becoming const. The result is built through `sam_scan::from_data` with `scan.samlabels.take(map)` and gathered `starts` as before.

Elsewhere, the member declarations come out of the scan header. The Python methods must call `right_angle` or `parse_orientation` first, then `loaded(s)`, then the free function. I also need to find any remaining C++ callers of the old members.

Tests should pin down the following. On an mmap scan, `rotate(45)` and an invalid orientation throw while the scan still reports not loaded. Rotations by 90, 180, 270 and negative equivalents such as -90 give the same grids as before. Lowercase and uppercase "x"/"y" mirror along the right axis. `rotated(0)` returns an independent equal copy. Rectangle selection keeps its labels, its starts and its two bounds messages.